The audit helpers can report a column's diversity and entropy, but they cannot give the shallowest depth among a chosen subset of provenance words. Callers need that minimum over the words they mark. It has to honour only the caller's marks, not each word's own taint bit. It also needs a clear sentinel for when nothing is marked, and it should be cheap enough to run over whole columns.

Right now the audit header offers EntropyOf and WordEntropy, and nothing gives a minimum depth over a selection. I will add a template that takes any indexable words and flags, such as raw pointers or strided views, plus a count. It returns the smallest DepthOf among the flagged entries and kMaxDepth + 1 when none are flagged. I prefer a template to a span signature so non-contiguous views work without copying. I keep the loop branch-free, folding unflagged entries to the sentinel through std::min, so the contiguous case can vectorise. This needs <algorithm> and word.h in the header.

The test should pin down four things. Flagged words win regardless of their taint bit, and the unflagged word is skipped. All-false flags and n = 0 both return kMaxDepth + 1. An untainted, flagged word at depth 0 yields 0, which shows the taint bit is never consulted and the sentinel never masks a real zero.